The source files are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures. Some declarations and calls are wrapped early even though they would fit on a wider line. Other calls overrun and get wrapped awkwardly. I would like the whole tree to follow one mechanical style, so that reviews show only real changes and nobody has to hand-format.

In the registry settings store, `Ansi` is written as a one-liner that simply forwards to `Utf8ToCp1250`. The `RegOpenKeyExA` condition in `ReadInteger` breaks inside the argument list. The `WriteInteger` override spills its last parameter onto a second line. The other files show the same mix: one-line bodies like `RemoveFile` and `IsSystemColourValue`, hand-aligned continuations in `Wide` and `WriteTemporaryBeside`, and a padded comment column in the `kRoles` table.

I want one formatter configuration applied to everything. Hand-tidying individual spots would not stop the drift. Two rules cover what I see. Function bodies always go on their own lines. The column limit is wider, probably around 100, so that a call like `RegOpenKeyExA` fits and only the comparison wraps. The pure virtual `WriteInteger` in `SettingsStore` and its override have to be reformatted together so they still read alike.

Nothing semantic may move. The registry calls, the `ERROR_SUCCESS` checks, the default-value fallbacks and the string constants all have to stay exactly as they are. The check is that the project still builds and its existing tests still pass. Running the formatter a second time should produce no further changes.